Voice Clone always writes its result under the same output name, so an output left by an earlier run can be taken as the result of the current one. If the engine exits cleanly without writing anything, the old file still passes the success check. If a run fails or is cancelled partway, the earlier good output can be overwritten or lost. Only a file the current run actually wrote should count as its result, and a run that does not succeed should leave the earlier output as it was.

Separately, a manifest's engineVersion must not be able to place the runtime folder outside the engine root.

Today `VoiceCloneBridge::run()` decides success only by the exit code and by looking at the output path after the child exits. The check is `exitCode == 0`, `paths.outputWav.existsAsFile()`, and a size of at least `minimumOutputBytes`. Nothing ties that file to this run. The output name is the same for every run of a kind, so a file from last time satisfies all three conditions. The other problem runs the other way. A run that fails or is cancelled after it starts writing leaves a half-written or empty file where the last good result used to be.

I considered two simpler fixes. Deleting the old output before launching would stop stale files from counting, but every failed or cancelled run would then destroy the user's last good result. Comparing modification times against the run's start is fragile because of timestamp granularity, and it still does nothing about failures overwriting the file. So instead, before launching the child, I move the existing output to a sibling name that keeps the extension, the base name with ".previous" inserted. After that, any file at the output name must have come from this run. On success I delete the set-aside file. On every other exit path I delete whatever is at the output name and move the set-aside file back. Those paths are the process failing to start, cancellation, and a non-zero exit or a too-small output. If the move aside itself fails, I report failure before starting anything, because the success check would be meaningless otherwise.

There is one awkward case. If the host ended in the middle of a run, both files may exist. In that situation the set-aside file is the last one that was confirmed, and the file at the output name never was. So when a ".previous" file already exists, I keep it and only delete the output. The restore step also has to cope with there being no earlier output at all: it just removes this run's leftovers.

While I am in `run()`, I also want the read loop to stop being a private copy. It reads blocks, feeds the collector, handles lines, kills the tree on cancel and waits for exit. It then drains with an unbounded `for (;;)`, whereas the copy in `EngineBridge` bounds its drain in time. The collector now offers `readProcess`, which takes the runner, a should-exit predicate and a per-batch line callback, and returns the exit code. I will use it here, as `EngineBridge` and `MidiExtractionBridge` do. The callback has to keep updating `lastOutputMs` from the collector's activity time. It must also keep the rule that late lines after a cancel go only to the failure tracker and the log, not to `handleLine`. The local constants for block size and wait times then go away, though `stopThreadTimeoutMs` and `previousWorkerExitWaitMs` stay. I should still check that `readProcess` bounds its drain the way the `EngineBridge` copy did.

In `checkBackend`, the engine version becomes a runtime folder name under the engine root. I will reject it unless `EngineLocation::isPlainRuntimeName` accepts `runtimeFolderName (engineVersion)`, so the manifest cannot choose an interpreter elsewhere. This matches the check `MidiExtractionBridge` now makes on its runtime name.

Tests should cover these cases. A run that exits 0 without writing must be reported failed, with the earlier output back in place and no ".previous" left behind. A failing or cancelled run must restore the earlier file and remove its own partial output. A successful run must leave only the new file. A leftover ".previous" from an interrupted run must win over the unconfirmed output. An engineVersion with path separators or ".." must be refused with the new message.